Opening a registry and closing it without changes costs far more than it should. The first lock after open maps the whole file again, even though open has just mapped exactly that view. Open followed by close should stay close to the cost of a plain copy of the bytes. The benchmarks should also time the case where one value is changed before close.

Right now `NConfig::open` maps the file, checks the header, and trims the view to `head->size` rounded up to the page size. It then sets `lsize = 0`. With that zero, the forced lock treats the view as stale and replaces those pages with a fresh private mapping of the same size. So every open/close round maps twice. The trimmed view is already the mapping the first lock would create, as long as nothing has touched it. If I set `lsize = head->size` instead, the lock only re-maps when the recorded size has changed. I have to check that the lock code compares against `lsize` that way, and that nothing between open and the lock writes into the view. The comment needs rewording to say the view is kept, not replaced.

Once open no longer does the extra work, close can probably skip writing back an unchanged view. The benchmark then has to separate the two cases. A mode that updates one value each round forces the write-back and sync, and it gets goals measured against both the memcpy+write floor and the memcpy+write+fsync floor. A test should check that after open the data reads back correctly, with no remap when the size is unchanged. It should also check that a size changed by another writer still triggers the remap.